A network run always makes every realization of the ensemble at every site. That makes a large ensemble hard to split across machines. One-site ensembles can already be made in parts, each holding its own range of realizations and recording its place so the parts can be recognised later. Networks cannot. I want a network run given a part to make only that part's realizations. They should be numbered and seeded exactly as in the whole ensemble, so the parts together equal one full run. The file should record the part's place, and the run's descriptions and reports should say which part it is.

Today the network runner assumes it covers realizations 1 to K. `run_source` describes seeds from `request.first_seed` to `first_seed + realizations - 1`. `layout_of` puts K and S straight into the `NetworkLayout`. `NetworkRuns::seed` is `first_seed + realization_of(unit)`. `fail` reports realization number `realization_of(unit) + 1`. The summary counts `request.realizations * sites` runs. None of this knows about `request.part`, so a part would rerun the whole ensemble.

The cleanest fix is one small helper that gives this run's own range: `part->range()` when there is a part, otherwise 1 to K. Everything else derives from it. The file's realization n (from 0) is ensemble realization `first + n`, and its seed is `S + first - 1 + n`. `NetworkRuns` keeps `first_` so that `seed` and the failure report use ensemble numbers, not file indices. The layout gets the range's size, the seed of its first realization, and the part itself. The doc comment on `first_seed` then changes meaning: it becomes the seed of the file's first realization, not S.

The code suggests a shortcut: rewrite the request's `first_seed` and `realizations` to the part's values before planning. I reject it. The failure report would number realizations from 1 again. The source text would lose the whole ensemble's size. The multi-block description says "realization k from RAINGEN_SEED S + k - 1", where k is the ensemble number, so S must stay `request.first_seed` even when the range shown runs from the part's first seed to its last. The part attributes also need the whole K and S, which the part itself holds.

Other files have to follow. The writer must record the part's place the same way the one-site writer does. That argues for moving the attribute writing and reading out of `EnsembleWriter`/`EnsembleReader` into shared functions in the part header. The network writer should then number its realization coordinate from `first_number()`. The reader needs `number()` for a realization's ensemble number and must read the part back. I still need to check that the writer and reader use `first_number()` consistently and that a network file with a part is refused on bad attributes, as the one-site reader does.

The text changes matter too. `run_source` appends ", <description> of an ensemble of K realizations" to both forms. The closing summary gets a "<description>: " prefix and reports the range's size and its runs. On the edge cases, `layout.first_seed` is an int built from a long sum. `part_fault` already refuses seeds past the largest seed, and that check is probably what keeps the cast in range. Whether an empty range can reach here depends on how `split_range` and the request check handle more parts than realizations; I should look rather than assume. Without a part, the range is 1 to K and every value reduces to what it was, so whole runs must not change.

Tests should pin these down. A part's file holds the same seeds, realization numbers and depths as the matching slice of a whole network run. Running every part covers 1 to K exactly once. A failure inside a part is reported with its ensemble number and its true seed. The four part attributes round-trip through the network reader. A whole run's source text and summary stay unchanged, and a part's carry its description.